When a user's saved grid layout holds one value the DataWindow will not take, such as a width of "abc", an empty x or a number out of range, the layout is not applied properly. The fix should leave only that one property as the object has it and apply every other row's label, place, size and visibility. A shown row for a column without header text must not stop the rows after it. Columns the saved layout does not name, for example ones added in a later release, should keep what the object gives them and stand after the saved columns.

Today the saved layout goes out in two batches. The first hides columns and the second shows the saved ones with their labels, x and widths. The hide batch covers every column, including ones the layout never names: the mixed grid test expects p_id and p_qty hidden, and in the labels-only variant price ends up with visible '0'. The show batch is probably one Modify string. If the DataWindow refuses one clause in it, such as a width "abc" or an x holding a quote and tilde, the whole request likely fails. The user then gets a half-applied or blank layout instead of losing a single width.

I want two behaviours. The first is that a refused value costs only its own property. I keep the first show request as it is now, so the literal-writing test still compares it exactly. When the DataWindow rejects it, I send its clauses again one at a time, so each one that it accepts still lands. Checking every stored value myself before sending is the other route, but I cannot list every form the DataWindow refuses. Letting the DataWindow decide, and falling back only when it says no, keeps the common path at one request. A column with no header text, such as code in d_fix, also must not stop the loop. Its row should still place and size the column, and the rows after it should go on.

The second is that columns the layout does not name are left alone: shown or hidden, label and width as the object designs them. They are placed after the saved columns in their designed order. That means the hide batch names only the saved columns, and the show batch gives the unnamed ones x values after the saved ones. The mixed test expects p_id.x='21' p_qty.x='22'. Running of_setdw again, as after the settings window, must give the same header. The labels-only uo_dwset leaves every place alone, so there a new column simply stays where it was designed.

Existing tests depended on the old hiding. In the stale-rows test qty only stayed hidden because it went unnamed, so I add a saved qty row with visible '0'. The literal-request test gets a hidden price row for the same reason, and it now reads the second layout request, since its bad x starts the one-by-one retry. The labels-only test now expects price.visible '1'. The settings window has to change too. It should list the unnamed columns after the saved rows, as the grid shows them, and store them on save without doubling the saved rows. Its tests then expect three stored rows where there used to be one or two.

I also need a fixture standing for a later release: d_fix_new. It adds memo, designed visible between name and qty, and extra, designed hidden. With a layout naming only name, qty and price, the header should read 品名 | 单价 | Memo | code. Memo keeps width 250, and extra and extra_t stay hidden.

The tests should go through a table of bad values for the first row's x and width: text, empty, fraction, huge and negative widths, and bad x values. For each case the name label still applies and name.width is either the stored value or stays at the object's 400. qty stays hidden, price gets its label and 310, and the header reads 品名 | 单价 | code. The grid redraws, and the scripted user sees only ue_qx, with no extra message box.